When a button opens its menu, the menu should open next to the button and not wherever the mouse cursor happens to be. Near the bottom or right edge of the screen the menu should still stay fully visible and should not cover the button. Right now it can land in awkward places or hide the control that opened it.

Today the menu helpers in the dialogs utility open a menu at a point the caller gives, which is in practice the cursor. The sizing utility already has clampedPosition, which keeps a rectangle of a given size inside bounds. Clamping alone is not enough, though. A menu clamped near the bottom edge gets pushed up until it overlaps its own button. So I'll add popupPosition, which tries four candidate positions in order. It goes below the button first, starting at the left edge. Then above it. Then to the right of it, with its top level with the button's top. Then to the left. Each candidate goes through clampedPosition. That keeps the menu inside the screen while leaving the side it was placed on clear of the button. The fit checks use right()/bottom() + 1 because QRect's edges are inclusive. Where the screen is too small for any side to fit, clamping wins over staying off the button.

Callers also need the right screen. So I'll add screenOf. It returns the override's geometry when one is set. Otherwise it uses the widget's screen, then the primary screen, then a 1024×768 rectangle as a last resort. It uses availableGeometry, so taskbars are left clear. A test should check that a popup stays inside a 1366×768 screen and never intersects the button in four cases: room below, the bottom edge, the right edge, and a popup taller than the space above or below the button.